Many test files each keep their own private copy of small file helpers: reading a whole file as bytes, writing a string to a file, and splitting CRLF text into lines. The copies have drifted in names and signatures. The tests should share one set of helpers so that they stay consistent.

In this test file, `slurp` is a local helper that opens the path in binary, streams `rdbuf()` into a stringstream and returns the text. Other test files repeat the same helper, sometimes taking `std::string` instead of `fs::path`, sometimes named `readBytes`. The writer side is split between `spit` and `spill`, and one file has its own CRLF `lines` splitter and `TempDir`. I am moving these into one shared test header that replaces `test_scratch.h`, which probably keeps `freshTestDir` since `scratch` still calls it.

The local `slurp` here has to go. Otherwise, once `using namespace tavrin::testing_support` pulls in the shared one, any call with an `fs::path` argument becomes ambiguous. The shared `slurp` has to accept both `fs::path` and `std::string` callers, and I still need to check that. The existing hostile-name tests should pass unchanged. Byte-exact reads matter most here, since the assertions compare file contents.